The helper that wraps UI slot handlers so failures are reported through the window's prompter has a clumsy name and header that don't match how pages already refer to guarding. Every page should use one shorter, consistent name for it, with unchanged click behaviour.

Right now the LayoutPage constructor connects fontDesBt_ and fontSkalaBt_ clicks to lambdas that call RunGuarded(ctx_.Prompt, ...), pulled in from ui/GuardedSlot.h. FilesPage already has its own member template Guarded that just forwards to RunGuarded. I am renaming the free helper to Guarded and its header to ui/Guard.h. That way the free function and the page wrappers share one vocabulary, and I keep the Prompt-first signature. This is a rename, not a new wrapper layer. Each includer and caller has to switch, including FilesPage and probably other pages.

The catch is name hiding. Inside FilesPage::Guarded, an unqualified call to Guarded would find the member itself rather than the free function. So that call has to be written as chartlog::Guarded. In LayoutPage I can call it unqualified only if neither LayoutPage nor Page declares a member named Guarded, and that still needs a look. The main check is that everything compiles. Beyond that, a test should pin down that clicking either font button still runs its handler. Any failure inside a handler should still be routed to ctx_.Prompt as before.